Importing a large help RTF file, or a help project with many files, uses far more memory than it needs. The file's page texts and the topic records built from them sit in memory together. Peak memory during import should drop so that large inputs stay manageable.

Today CreateImportedTopics takes the pages as a const StringList reference. Both ImportRtfFile and ImportHpjProject pass their pages to it and never use them again. That means every page text is still held while its record's text is built from a copy of it, so a large file's contents live in memory twice at the peak. The callers are finished with the pages, so I'll add an overload that takes StringList&& and moves each page's text into its record as that record is made, leaving the list empty. I'm keeping the const-reference version for callers that still need their pages, rather than changing its signature. The two import paths switch to passing std::move(pages).

A test should build the same pages both ways and check that name, ContextId and Text match for every record. It should also check that the handed-over list ends up empty and that a hotspot still becomes its LINK.